Error and status messages paste file names and command-line words in exactly as given. A name with a newline, control character or other odd bytes can split or garble the message, or mislead the reader. Every message that names a file should show the name in one consistent, readable form.

In `outputTargetRefusal` the checks are sound. It returns nothing when the target does not exist. It refuses when `sameFileOnDisk` says the target is the open image, and it refuses when the target is not a regular file. Both refusals concatenate `target` straight into the text, so an unusual name comes out verbatim. The same raw concatenation probably appears wherever a path or typed word reaches the user: save status, reference-image errors, emulator start failures, usage errors, and JSON sources. Escaping at each call site would drift, so I want one shared helper, `shownName`, in romdata. Every message builder can then call it.

Only the displayed text changes. `fs::status`, `sameFileOnDisk` and the regular-file test must keep using the raw path, because escaping it there would test the wrong file. A test should create a directory whose name holds a newline and pass it as the target. The refusal should come back on a single line with the name in its shown form, and the open-image case should still be detected.